On the TGI comparator screen, when the user builds a new comparison, whatever was compared before stays on screen. COMPARE and the hard copies stay usable for the old runs even after the new build replaces those runs or is refused. A refused run count also gives the user no message. A new build should clear the old comparison. COMPARE should come back only once a build has loaded every run, and a refused count should be reported like a refused parameter. Window titles and help should match the other screens.

Right now processData gathers a BuildRequest from the slots in comparatorSession and acts on the outcome. It never touches the comparison already displayed, and COMPARE keeps whatever state it had. So after a new build, the old comparison can be compared again or printed under a section heading that no longer matches the runs loaded. When the build is refused, the old results look as if they belong to the runs just asked for. To fix this, processData should first withdraw the comparison, passing an empty core::ComparisonListing to withdrawComparison, and disable compareButton before the build starts. The success branch already re-enables the km range edits. I still need to check that it re-enables COMPARE, because otherwise COMPARE stays off after a successful build. I'd rather clear up front than in each failure branch, so no outcome can leave stale output behind. The CountRefused outcome should fall through to the same information box as ParameterRefused, using its failure message.

The constructor should call widgets::windowTitle and pass the "comparator" help key to installHelp, in line with the analyser, peak and history screens. A test should cover three things. After a prior comparison, a refused build must leave the listing empty and COMPARE disabled. CountRefused must show its message. A full build must make COMPARE usable again.